The title screen has no demo game to show before anything has been recorded. I want the playtest bot to produce one: start a new game from the title, play level 1 cleanly, then quit. Its keys should become a script that the headless runner replays identically, so the build can ship a real, reproducible demo.

The playtest header offers PlayGame only, and that starts levels directly through the driver. It never goes through the title screen and menu. A demo has to start from a fresh program, because the headless runner counts frames from the program's start and replays keys at given frames. So I am declaring PlayDemo, which returns a DemoGame holding the script text, the level run, the score, and whether Escape and Y actually left the game. I am not reusing PlayGame with a recorder, because the menu keys, the wait at the finished level's picture, and the exit keys all have to sit at fixed frames.

The driver needs a few more things. It needs a frame counter. It needs a way to press keys the way the runner does, holding each key through the next frame. It also needs access to the score. PlayStartedLevel takes an optional script and appends each of the bot's keys to it. The playtest tool gets a --demo-script option, and it rejects any seed whose run does not clear the level, loses a life, or fails to end the game. A test should check that replaying the script in the headless runner reproduces the same level outcome and score.